When a new token is created but it cannot be printed to standard output (a closed pipe or full disk, say), the tool still prints the usual "shown once, store it now" notice. That notice is false: the token was never shown, and nobody can ever use it. Yet it still exists on the server. In that case the user should instead be told that the token was not shown, and given the exact quillctl command to revoke it. This must work for both plain tokens and enrollment tokens.

Today print_token_once writes the token line to stdout, then always writes the notice to stderr, whatever the stdout write returned. The header comment says this is deliberate so the user learns which token to revoke. But the notice text itself says "shown once, store it now", which is wrong when the write failed. It also never says to revoke. I'll branch on the write's status. On success, the notice goes out as before. On failure, stderr gets a message naming the token by name and id, saying it was not shown, and giving a revoke command. In both cases the write status is returned, so the exit code still reflects the failure.

The function is shared between command groups, so I'll add a `group` parameter ("token", "enrollment-token"). That lets the message build "quillctl {group} revoke {id}". The noun in the message turns dashes into spaces, so it reads "enrollment token". If the answer has no string `id`, I can't name one. So I'll point to `quillctl {group} list`, then revoke by ID. The create handler passes "token". Other callers, probably the enrollment-token create, need the new argument too, and the header comment needs updating. Tests should use a failing stdout and check three things: the revoke text, both with and without an id, that the old notice is absent, and that the error is still returned.